The status page shows only terminals that have connected since the server started, identified only by address. A supervisor cannot tell which line or machine an address is, and a terminal that dropped out, or never came up that shift, looks the same as one that was never expected. The factory wants to name its terminals in the server's ini file, with a name and a place. It wants the page to list every named terminal, including those not yet connected. It wants disconnected and never-seen terminals called out first, with how long they have been gone, because that is what needs attention on the floor.

Today the browser test starts the server with two terminals, has one send "4", and waits for that key to appear in /status. It then checks that the dumped DOM reads "Terminais: 2 de 2 conectados" and contains the second address. That matches what the page does now. It lists live connections by address and nothing else, so a terminal that leaves or never arrives simply is not counted against anything.

The need is a roster the factory declares, which is a [TERMINAIS] section in the ini file. Each line maps an address to a name and a place, separated by a semicolon. ServerConfig gains the parsed list, and the status snapshot merges it with what was seen. Terminals that connected keep their connection numbers in order. Named ones that have not connected are listed after them with no number and connected false. The snapshot also records a disconnectedSince time when a connection closes. I could render "not connected" purely from connected being false. But supervisors want to know how long a terminal has been gone, and the page has to tell "left" apart from "never came". So the time is kept in the snapshot, and the page words the two cases differently: "desconectado há …" and "nunca conectou".

For the browser test I need the harness to write whole sections into the ini. ServerUnderTest::Options gains extraSections, appended after [BDADOS-CONFIG]. The ini names 127.0.0.2 and 127.0.0.3, and 127.0.0.9 which never connects. The place "Galpão B" is written with a Latin-1 byte in the file, so the check that it comes out as UTF-8 in the DOM also pins the encoding conversion. A third, unnamed terminal 127.0.0.4 connects to show that unnamed terminals still appear by address. To get a terminal that leaves, the second one becomes a unique_ptr that I reset after the first sends its key. The wait condition must then be stricter than a substring search. It uses TerminalJson and Field to require lastKey "4" on 127.0.0.2 and connected false on 127.0.0.3, so the page is dumped only after the disconnect is visible in the status.

The counts become "2 de 4 conectados": two live, plus one that left and one never seen. The problems block has to come before the terminal table, so I compare the positions of id="problems" and id="terminals". The summary sentence says "2 terminais desconectados" and names Costura 4 with its address and "há". Corte 1 must read "nunca conectou.", and each state appears in its down-classed bold cell. The named row shows the name in bold and the place in a "when" span. I match only the prefix of the elapsed time, since its value depends on timing.

Other tests move with this. The listener test checks the named entries in /status before anything connects, and checks the per-address connected and info lines in /metrics. The status unit test pins the ordering. It also pins that a reconnect clears the disconnect time, that a late close of an old connection does not mark a live terminal as gone, and that an unreported close leaves the time unknown.